Several places write a frame to a PNG at a given path, each calling the encoder directly. None checks that the pixel buffer matches the size it is given. One of them, the device test's savePng, keeps the alpha that the window never shows. A failed write may leave a partial file behind. Writing a picture to a named file should always give an opaque image. It should replace any old file whole, and it should report failure without leaving stray files.

Today three callers write PNGs by themselves: DeviceTest::savePng, keepPicture in the material scene, and the tool's writePng. keepPicture and writePng each set every fourth byte to 255 and then call stbi_write_png. savePng skips that step, so its output keeps alpha 0 wherever nothing was drawn. Only writePng passes the encoder's result back, and no caller checks that the buffer holds width × height × 4 bytes. The timestamped-shot code already reports errors properly. I want one function for writing a named file, writePicture(path, rgba, width, height), returning a bool. It forces alpha opaque, encodes in memory and replaces the file atomically, which is better than copying the alpha loop into a third place. The fsync and write-all helpers now live privately in the atomic file and file-problems code. I will move them into a shared file-writing header as syncToDisk and friends so the picture writer can reuse them. All three callers then reduce to a single call.

The test should pin down the refusals: a buffer sized for 3×2 but passed as 4×2, an empty picture, and a folder that does not exist. After those, the folder must still hold only the original file, with no temporary file left over. A correct write must then load as 3×2. The alpha byte at index 19 must read 255, probably a pixel that smallPicture leaves transparent.